Every keystroke in the live recipe search turns the database's memory map on and then off again. A run of searches should keep reading through the map from one keystroke to the next. Listing every name, at start-up or after the search is emptied, should still drop the map so the file's pages are not held against the program.

Today `updateFoundList` builds a `MappedReads` guard in a `std::optional` whenever the search text is non-empty. Its constructor calls `mapFile` with a very large size, and its destructor calls `mapFile(0)` as soon as the select is done. So each keystroke sends `PRAGMA mmap_size` twice, and the next keystroke has to set up the map again. That probably eats into the saving the map is there for. I am replacing the scoped guard with a plain setting on `REALSQLDatabase`. `updateFoundList` sets it to `!text.empty()` before the select. The map then lasts across consecutive searches, and the full name list turns it off first. The guard class, its friend declaration and the `<optional>` include all go.

`DatabaseConnection::mapFile` needs to remember the size it last applied, in `mapBytes_`. A repeated request then does nothing. It records the new size only when the pragma returns `SQLITE_OK`, so a failed call is tried again next time. `open` resets `mapBytes_` to 0, because a fresh connection starts without a map and the first search after a reconnect must still issue the pragma. A test should check three things: back-to-back searches issue the pragma only once, an empty search returns the size to 0, and a search after reopening maps again.